When a live class starts in a folder that already holds answered sheets from an earlier class, pupils on the class list with those names are turned away only when they try to enter. The teacher gets no warning beforehand. The teacher should be told, before the class begins, which class-list pupils' sheets already hold earlier work, so those pupils know to add a 学号.

Right now LiveClass::enter builds the sheet path inline from texts::sheetNamePrefix, the file piece and texts::sheetNameSuffix. It then reads the existing file, and if holdsPupilWork says the file has work in it, it returns EnterOutcome::EarlierWork. That is the only place the condition is noticed, so the teacher learns about it one pupil at a time, mid-class. I plan to pull the path building into a private sheetPath helper and add a public earlierWork() query. The query walks setup_.roster, builds each pupil's path through pupilFileName, and applies the same readFileBytes plus holdsPupilWork test, so the warning and the refusal judge a sheet by the same test. It does no caching and takes no snapshot; it reads the folder when asked. A missing or unreadable file counts as no work, and with no class list the result is empty.

Both front ends call it before printing the addresses. runServe prints the full paths, and the window shows only the leaf names. I'll also drop the unused stamp out-parameter in enter. The test should set up one sheet with an answer and one with empty brackets. It should check that only the answered sheet is reported, with the right leaf, that the first pupil gets EarlierWork from enter, and that the second still enters.